The tests for appending a glyph record to CHR.ASM no longer build. The glyph field on the editor state is probably no longer the same type or size as the kLetterA test pattern, so assigning the pattern directly fails. The three affected tests should load the letter-A bitmap into the state again, so that record output, file locking and size limits stay covered.

Three tests set up the state the same way: they call start(), set kind to FontKind::Asc16, fill charBuffer with 'A', and then assign kLetterA to state.glyph. That assignment only compiles if the two have exactly the same type. The glyph buffer has most likely changed shape elsewhere, perhaps to a larger fixed array that can hold any font kind. The Asc16 pattern is then smaller than the buffer, or a different container, so whole-object assignment stops working. I won't change kLetterA to match the new buffer. It stays as the compact Asc16 bitmap, and kLetterARecord is probably built from it. Instead I copy its bytes into the front of state.glyph with std::copy. That works as long as the buffer is at least as large as the pattern, which the copy assumes.

Any bytes past the pattern keep whatever start() or the fixture leaves there. That still needs a look, to confirm they are zeroed. Otherwise the record written for Asc16 might read beyond the copied rows. The assertions stay as they are. The first record still has to equal kLetterARecord minus its first two characters. The AppendLimits cases still check that the write happens in full or not at all.